When a speed-up estimate is based on a single run, the report only says that one run is too few, without saying what it is too few for. The wording should make clear that no verdict can be drawn, so readers understand why the result is "unclear".

The test VerdictAndIntervalAgreeInEveryReport feeds sample sets through the speed-up estimator. For each case it checks the verdict label and a fragment of the report text. A single sample of 2.15 yields "unclear", and the expected fragment today is "1 run is too few". That sentence just stops. It does not tell the reader that the missing piece is a verdict, so an "unclear" result looks arbitrary. I want the report to say "1 run is too few for a verdict".

The report text is probably built in the estimator's formatting code, so that string needs to change there. Any other place that prints this message, such as documentation or other tests, still needs a look. The check in this test appears to be a substring match. Pinning the longer fragment makes sure the phrase includes "for a verdict" and is not cut short again. The verdict for this case stays "unclear".